When a batch run stops before it changes any file, it deletes the backup archive it just wrote, so that the newest backup is still the one an undo needs. Today it deletes whatever file carries that name at that moment. If another file has taken the name in the meantime, that file is lost. The cleanup should remove the run's own archive and nothing else.

Right now BatchRun::removeUnusedBackup calls juce::File::deleteFile on outcome.backupFile. That path-based delete has no way to know whether the file at that name is still the archive that BackupArchive::write published with publishNumbered. The write path already calls fstat on the new file's descriptor before publishing, so the archive's identity (device and inode) is known at write time. It is just never passed back up. I want BackupArchive::write to hand that state out through an optional FileState pointer, filled only when fstat succeeded. PlannedFile::writeBackup passes it through, and BatchRun keeps it in a new backupState member. When the fstat failed, the state stays missing, so nothing gets removed.

For the removal itself I'd rather not use a stat-then-delete on the path, because that is the same race again. FolderAccess already has openParent and checkTarget against an expected FileState, so a removeFile built on those plus unlinkat on the parent descriptor matches how linkAgain and the others work. PlannedFile::removeBackup also refuses when the plan is empty, when the folder is null, when the state is not a regular file, or when the archive does not lie directly in the plan's folder. A test should check two things. The untouched archive is removed and the log line is written. An archive replaced by a different file under the same name stays, and outcome.backupFile is kept.